Quake times appear only in UTC, both in the list's time column and in the map tooltips. People who think in their own clock have to convert each one in their head. They should be able to choose local time instead, and the choice should be remembered between sessions.

Today the header declares UtcText, which formats an OleDate as UTC. The list's Time column and QuakeDetails both call it and hard-code " UTC" or "Time (UTC)". To offer a choice, I want one place that knows which clock is meant. So I add a small TimeShown enum, Utc or Local, next to UtcText in this header, a TimeText that takes the enum, and a TimeZoneName that gives the suffix to follow it. Callers then pass the setting through instead of branching themselves. QuakeDetails gets a defaulted parameter, so callers that don't pass it keep UTC.

For local time I turn the UTC calendar fields into seconds since 1970 and hand them to localtime_r. That way the process's TZ decides the offset, including summer time. An invalid date still returns empty. The table model needs a setter that refreshes the column and its header. The main frame needs to persist the choice. The test sets TZ to a POSIX rule, so it needs no zone data. It should check a winter time, a summer time that crosses midnight, an invalid date, and the tooltip line. Afterwards it restores TZ.